Numbers typed as text are read too loosely for the user's locale. A grouping symbol is accepted anywhere, so under Spanish conventions "99.50" or "1.5" silently becomes a number a hundred or ten times too large. Under English conventions "1,0", which is the dialog's own initial point value, reads as 10. Exponent notation such as "1E+15" is refused, yet the plug-in writes large and small Doubles that way itself, so its own text does not read back.

Grouping should be accepted only where the locale actually puts it, with the group sizes taken from the locale. Any typed space should count where the locale groups with a space. Exponents should be read, with overflow and underflow handled. Every finite Double written as text should read back unchanged, and converting Null should give "Invalid use of Null" (error 94).

Today the locale number reader only strips the grouping symbol wherever it appears and hands the rest to fromPlainDecimal. That function runs std::from_chars over "[-]digits[.digits]". It decides between overflow and zero by whether the integer part was non-zero. The consequences are visible in the current expectations: Spanish "1.5" gives 15, and English "1,234,5" and "0,5" give 12345 and 5. Anything with an "e" is a type mismatch. That last point conflicts with formatDouble, which uses "%.15G" and so writes "1E+15" or "1E-05" for values a user can get back from the host.

For grouping, I want to record the sizes of the digit groups between grouping symbols and check them against a per-locale group list, read right to left as POSIX and Windows both describe it. The last entry repeats, and a zero ends grouping, meaning the rest is one group of any length. The leftmost group may be shorter than its size but not longer, so "1234,567" fails under groups of three. An empty list means no grouping symbol is allowed at all. Grouping stays optional, so "1234567,5" still reads. I prefer checking real sizes over a simpler rule such as "at least three digits after each symbol", because Indian 3;2 grouping and Windows "3;0" would otherwise be misread.

That means NumberFormat gains a groups vector, and the platforms must fill it. On Linux the source is the POSIX grouping bytes, where \x7F (CHAR_MAX) ends grouping. On Windows it is the "3;2;0" style string, where a trailing ";0" means the last size repeats and its absence means one group and then the rest together. I'll write two small converters, groupsFromPosix and groupsFromWindows, and test both directly. Formats built with only a decimal and a grouping symbol probably need to default to groups of three, because the French format in the tests groups "1 234 567".

Spaces need their own rule. French systems give U+202F or U+00A0, and users type a plain space, so when the locale's symbol is one of those three characters, any of them should match. A doubled space, as in "1  234", must still fail. A grouping symbol equal to the decimal separator must match nothing.

Exponents come after the mantissa only: "1E5,5", "1 E5", "E5", "1E" and "1E+" are all invalid. The overflow decision can no longer rest on the integer part, because "0,1e310" overflows while "0,1e309" is 1e308. I'll compute the decimal exponent of the first significant digit plus the written exponent, with care for exponent strings longer than a long long. "0e9999…" is zero and "1e9999…" is error 6. Underflow reads as zero, but "1000e-310" must still give 1e-307. On the writing side, the few Doubles just below the maximum round up past it at 15 digits, so formatDouble must round those down to keep the text readable.

The tests should pin the misplaced-grouping cases for both locales and the Indian, "3;0" and empty group lists. They should also cover the exponent boundaries and a round trip over many pseudo-random finite Doubles: the text parses, it matches strtod on the same digits, and writing the result again gives identical text. On the Null side, every conversion of Variant::null() should raise 94 with the Spanish description, and Null must differ from an empty Variant. Elsewhere, the bad-input expectations move: "99.50", "1.5" and "1e" become type mismatches, "1e400" becomes an overflow, and the Linux locale tests should check real es_ES, en_US and fr_FR grouping.